Flipping black and white in a long script is far too slow. Wherever a stretch mixes colours, the recolouring goes through it one selected character at a time, so a big document with red or otherwise coloured text takes ages. I want the flip to be fast on long scripts. The result must stay exactly the same as the character-by-character flip: every character's colour, the formats that paragraph breaks carry (empty paragraphs included), the RTF that is saved, and where the selection is left afterwards. Scripts saved before and after this must not differ.

As the recolouring is defined, the flip first selects the whole text. If that reads as uniformly black or white, it recolours it in one step when it matches the source. Otherwise it walks the text in chunks of chunkLength. A uniform black or white chunk is handled in one step. A mixed chunk is handled one character at a time: select(j, 1), read selColor, and set the target if the colour is the source. Each of those selections goes through the rich-text layer and its format queries. On a long script with red text spread through it, that is a very large number of selections, and that per-character work is the cost.

I want to keep the chunk structure and replace only the inner per-character loop. For a mixed chunk, I read the colours straight from the QTextDocument fragments and work out which characters would flip. I group those characters into contiguous runs and make one select and setSelColor call per run. A quicker shortcut would be to call setSelColor on the whole chunk, but that would also recolour the red text, so it is wrong. Grouping into runs keeps the number of edits proportional to the number of flipped stretches rather than the number of characters.

The difficult part is matching what a one-character selection actually reads and leaves. A paragraph break reads as the character before it. Setting a colour on a break changes the break's own format, which I take from block.next().charFormat(). Reads are also sequential: a break that follows a character which has just flipped must see the new colour. So I keep a vector of the colour each position has after its step and use it to answer the break's read. When a chunk starts on a break, there is no earlier step inside the chunk, so I read the stored colour of the position before it. For position −1, I use the first block's format. A foreground with Qt::NoBrush means the automatic colour, which is the RichText's defaultColor. All of this goes into a small helper class that holds the document and that default.

The edge cases to watch are consecutive breaks, empty paragraphs, a chunk boundary that falls on a break, runs with no colour of their own, and a default colour of white as well as black. The block and fragment iterators have to advance monotonically across block boundaries, or the walk goes back to quadratic cost. The final selection must also end where the character-by-character version leaves it. I still need to check that in blackWhiteFlip itself, because the run edits finish on a different select call than the per-character loop would.

For the test, I write the character-by-character flip as a reference in the test file. I then compare it with blackWhiteFlip on randomly built documents. Each document is made of word runs and line breaks, coloured black, white, red or left uncoloured. I alternate the default colour between rounds and use a fixed-seed generator so any failure can be reproduced. I check three source, target and chunk combinations: black to white with chunk 50, white to black with chunk 30, and black to white with chunk 7. The small chunk size forces many chunk boundaries through breaks.

For each case I compare four things: a dump of every fragment's colour and brush style together with each block's own char format, the textRtf output, selStart, and selLength. The block format comparison is essential, because breaks are exactly where a shortcut would differ from the reference without changing the visible text.